When a guest's machine stalls just after it joins a lobby battle's session, the host drops it from the session once it has been silent for the keep-alive time. Today the host's start can go ahead as the guest arrives. The host then plays the minute alone, its results list only itself, and the stalled guest leaves for the chat. A held-up guest should be waited for, should rejoin and should play the same battle as the host. An end-to-end lobby test should cover a guest paused for eight seconds right after joining.

The other end-to-end test here, `CutOffInBattle`, already freezes a machine's program with SIGSTOP and resumes it with SIGCONT. It finds the process through a local `ProgramIn` helper that walks /proc. I want the same freezing trick at an earlier moment: just after the guest enters the battle session and before the host starts. So I move the process lookup into the shared e2e support and call it as `e2e::ProgramIn`, and the battle test now uses it from there too. The new helper polls until the program exists and `e2e::UdpSocketsOf` reports a UDP socket, which is my sign that it has entered the session. It gives up after 200000 ticks, waits 300 ms for the join to finish, then stops the process for the given seconds. It reports whether it ever stopped anything. That way a guest that never joins shows up as a failed expectation rather than as a hang or a silent pass.

The fix itself sits in the host and client screens. The host's `TryStartGame` will also require that every seated player other than the host has been seen in the session for the keep-alive time plus one second. `StartWaitMs` grows by the same amount. While that wait is still running, `CheckStartWait` keeps calling `TryStartGame`. On the guest side, `RemoveUser` for its own player, while it is joined but not started and its endpoint has become host of a session of its own, now flags a rejoin. The rejoin to the remembered address happens in `AfterDraw`, not inside the receive loop.

The test runs the stopper on its own thread alongside `RunAll(machines, HostRoad())`, so the stop lines up with the real lobby flow. It then joins the thread, checks that the stop happened, and calls `ExpectTheSameBattlePlayed`, which pins down that both machines played one battle. I pick eight seconds so the guest outlasts the keep-alive and is really dropped. The test needs `<signal.h>` for `kill` and skips when ngircd is not installed.